The 相続税計算シート's extra command buttons (steps window, PDF save, print preview) only expose their keys through accessibility, so a sighted user hovering a button never learns about F2, Ctrl+S or Ctrl+P. The tax sheet's reports also cannot carry the client's name. I want it to be asked for, shown in the report heading and the suggested PDF file name, and kept only while the window is open. The sheet should also be able to hand its current case to another window that asks for it. The behaviour should match the coefficient and second-study windows.

Today addExtraCommands builds each extra button and then wires its key by hand. It sets the accessible description to the native key text, creates a QShortcut on the form, and makes the shortcut focus the button before clicking it, so the field under edit is left and its amount stored first. The second-study form repeats the same few lines, and Formkeisu does something close to it. Instead of adding a tooltip in each copy, I will route all of them through one shared helper in the command-button code, which I'll call bindKey. It keeps the focus-then-click behaviour and, through showKey, sets both the accessible description and a tooltip that shows the caption without '…' or '&' and the key in full-width brackets. Formkeisu keeps its own per-tab shortcut, so there it only gets showKey.

For the client name, the report module's saveWithDialog and showPreview now take a pointer to a QString. The form holds a QString for that name, is not saved anywhere else, and lives only as long as the window. suggestedName puts the name between the stem and the date after replacing characters a file name cannot hold, and drops it when the name is empty. The form passes that string to both calls, so one answer serves the save and the preview alike. The steps window switches from stepsText to stepsPage; I need to check that the tax-sheet side provides stepsPage for TaxSheet.

To let other windows pull the case, FormSouzoku also derives from CaseSource. Its sendCase simply calls reader.takeCase(m_sheet), the same thing CommandNiji_Click does after opening the study. Tests should check three things. The tooltip text and the accessible description match the key. A shortcut still moves focus off the edited field before the command runs. The suggested file name comes out right for an empty client name and for one containing characters like '/' or ':'.